Information messages raised through the GUI notifier currently come up as modal boxes. While one is open, the main window stops responding to clicks. When the same notice fires again, identical boxes pile up. For passing notices that need no answer, this gets in the way. A way to show such a notice without blocking is wanted. The window should stay usable while the notice is open. The notice should close with OK, Escape or its close button, should not be duplicated if the same one is already open, and should work when raised from a worker thread.

Today CGuiNotifier::Message goes through ShowBox with wxOK | wxICON_INFORMATION | wxCENTRE. From its use alongside the worker-question machinery, it is probably a modal box, so there is no non-blocking path for information-only text. I am adding a separate Note entry point on the notifier instead of changing Message. Callers that rely on Message blocking until it is dismissed keep that behaviour. The declaration in the notifier header, and probably any interface or non-GUI implementation, needs the new method as well. I still need to check those.

For the box I subclass wxGenericMessageDialog and call DoCreateMsgdialog myself, because I show it with Show() rather than ShowModal(). OK, Escape and the title-bar close all end up in a wxEVT_CLOSE_WINDOW handler. OK is bound to call Close(). There the box removes its key from a static set, hides and destroys itself. The key is the (caption, text) pair. ShowNote inserts the pair first and returns early if it was already present, so an identical open note is not shown again. Once the box is closed, the same note can appear again. The parent is the app's top window when wxTheApp exists, otherwise null.

Threading matters. The static set and the window creation must only happen on the GUI thread. So Note checks wxThread::IsMain() and otherwise posts through wxTheApp->CallAfter, copying text and caption by value. If there is no app, a note from a worker is silently dropped. Tests should pin down that a duplicate call opens one box, and that the same note can open again after closing. They should also check that Escape and OK both clear the key, and that a call from a worker thread reaches the GUI thread.